The daily log and the daily expenses windows should show each row's send state the same way: the same picture for not sent, accepted, resend and rejected, and the same colours across the shown columns. Today each window decides this on its own, so the two can drift apart. The per-window picture layout still differs. The log centres its picture and colours that cell. The expenses window keeps its picture at the left, on the grid's own colours.

Right now frmDailyExp::SetColorsAndPics clamps to the smaller of the grid's and the model's row counts. It asks expenserules::LookOfRow for a picture and colours. It then sets the picture in colPic and colours every column from 1 to colCount that is wider than 10, catching and logging any exception per row. frmDaily carries its own switch over SendState, with "PLUS" for a row without a task. It sets a centred picture and colours from column 0. That is two copies of one rule, and I am dropping the row look from the expense rules header.

I plan to move both windows onto one painter, ui::PaintRows, which takes the grid, the row (or -1 for all), a layout and a callback. The layout gives the picture column, the alignment and the first coloured column. The callback returns a RowState, or nullopt when the model has no such row. For expenses that layout is colPic, left-centre, and colouring from colPic + 1, so the picture cell keeps the grid's colours. The picture alignment is now set explicitly, where before it was left to the grid. Keeping a per-window layout instead of forcing one layout preserves how each window looks now.

The extra step of moving the current column to colPic has to keep its old guard. It applies only when there are rows and the requested row is below the clamped count, which is true for -1 too. The test should store four rows with chk 0 to 3 in each window. It then checks the picture, its alignment, the fore and back colours of a shown column, and whether the picture cell carries the row's back colour or the grid's BackColor.